The screen-capture overlay is meant to react only to the left mouse button on its own and to Esc. A right-button press, or a press, drag or release while another button is held, should not start, change or end a selection. Any key other than Esc, Enter included, should leave the overlay open with the main window still hidden. Today this filtering lives only inside Qt's event overrides, so no test covers it. Tests need a direct way to feed the overlay presses, moves, releases and key presses, and a test that pins these rules down.

Right now `mousePressEvent` ignores a press unless `event->button()` is left and `event->buttons()` is exactly left. `mouseMoveEvent` needs `buttons()` to be exactly left, and `mouseReleaseEvent` needs the released button to be left. `keyPressEvent` closes on Esc and ignores every other key. `closeEvent` restores the cursor, stops `Ti`, releases the keyboard and shows the owner again. All of this sits behind protected overrides. Driving it from a test means building synthetic events with a chosen mix of held buttons, and QTest's mouse helpers make a left-plus-right state awkward to set up. The overlay also grabs the keyboard, which probably makes synthetic key events unreliable as well.

I plan to move the logic out of each override into public handlers that take plain values: the held buttons (or, for a release, the button let go), x and y as floats, and the key code, with 27 meaning Esc. The overrides then only forward to them. On press, checking that `buttons()` equals left alone is enough, because a left press made while another button is down would include that button too, so the separate `button()` test can go. The close cleanup moves into its own unload routine, with `closeEvent` accepting first and then calling it, so closing on Esc still shows the owner again.

The test opens the overlay and checks that a right press and a left-plus-right press neither show `cat_cho` nor start `Ti`. A left press does both. A move with both buttons held leaves `cat_big` at "0×0". A left move to (220,180) gives "120×80" and the geometry (100,100,120,80). A right release keeps `Ti` running, and the left release stops it and leaves the border width at 1. For keys, 'a' and 13 must not destroy the overlay within a short wait, and `form_` stays hidden. Esc destroys it and brings `form_` back.